Rnd() must always return a value at least 0 and strictly below 1, but today that promise is only a code comment. The existing test samples random draws and can never reach the extreme inputs. I want the conversion checked directly at both ends, so a later edit cannot quietly let it return 1.

Right now QtRuntime::Rnd() asks m_random.bounded for a value below 1 << 24 and divides it by 2^24 as a float. The reasoning is sound: 24 bits fit a float's mantissa exactly, so the largest result is (2^24 − 1)/2^24 and never rounds up to 1. But the mapping sits inline behind the generator, so nothing can hand it chosen inputs. The RandomSource test only checks that draws differ between starts and that sampled minima and maxima fall in a range. I could try to inject a fake generator, but that is awkward with a concrete QRandomGenerator member.

Instead I will pull the arithmetic out into a pure function that takes raw 32-bit output and keeps the top 24 bits by shifting right by 8. Rnd() then calls it with m_random.generate(), so it no longer depends on bounded. The test can call the function as platform::fractionOf, so it probably needs a declaration in that namespace that the test can reach. The test should pin fractionOf(0) equal to 0.0f and fractionOf(0xffffffff) strictly below 1.0f, covering both ends of the range.